Several test files each carry their own private copy of the same small helpers: one collects the keys of a keyed collection, another captures the esError number an action raises. Some tests also inline that key-gathering loop. The copies can drift apart. The tests should share one definition of each helper.

This test file defines a template KeysOf, which walks a collection and pushes each element's Key into a vector of strings. It also defines ErrorOf, which runs an action, returns the esErrorNumber of any esError it catches, and otherwise reports ADD_FAILURE and returns InvalidArgument. Other test files have near-identical versions: one takes `const auto&`, one is typed to esRelatives, and several fixtures loop over SubRecords, ChildRecords or CheckedNodes by hand. The plan is to move both helpers into shared test-support headers in the test namespace and pull them in with using-declarations, so that existing call sites stay unchanged.

The shared KeysOf has to stay generic enough for every collection these tests pass to it, including esRelatives and dereferenced shared pointers like *file.CheckedNodes. It must also keep the order of the collection. The shared ErrorOf must keep the same fallback, which is to record a failure and return InvalidArgument, so tests behave as before. Passing tests should pass unchanged, and that is the check.